Views have no way to draw their own content on demand. A custom view cannot say "my content is stale, draw me again", so nothing repaints after state or size changes. I want a deferred display mechanism: a view can be marked for redraw, and on the window's next main-loop turn every visible marked view draws once. A view can also opt into being redrawn automatically whenever its size changes.

Today View::resized only copies children_ and lets each child followParent; nothing hooks into drawing and subclasses get no callback after layout. I'll keep a needsDisplay_ flag that starts true, plus setNeedsDisplay, which sets it and asks for a pass. Asking walks up to root() and calls a request callback the window installs there. The window coalesces requests with a pending flag and posts one displayPass onto its run loop, rather than drawing synchronously on every call. A view outside a window has no callback, so it is never drawn. displayPass skips hidden subtrees. It draws only when the size is non-empty and clears the mark only then, so a view that is skipped keeps its mark. It iterates over a copy of children_ and checks parent_ == this, because draw() may move or remove views. Inserting a child also asks for a pass.

ContentMode moves from ImageView up to View, gaining a redraw case, so that resized can mark the view. placeContent treats redraw like scaleToFill. I'm also adding a layoutSubviews hook after children follow. Tests should pin down several things. Draws happen only after the loop turns. Many setNeedsDisplay calls yield one pass. Hidden or zero-sized views keep their mark. A redraw-mode resize triggers draw.